The programs pick their console encoding when they are built: one build talks UTF-8, another CP949, and the tests are compiled to match. Users should instead get whichever encoding their locale asks for, from the same binary. The test support must follow suit. Expected screen text should be written once, as ordinary readable text, and turned into the bytes the console shows under the current encoding. Keyboard input given to the programs in tests needs the same treatment. Without this, one build cannot be tested under both encodings, and the Korean-name test only runs in UTF-8 builds.

Today the helper that turns expected text into console bytes is shaped by the `CONSOLE_UTF8` macro. Test literals are compiled to CP949, so `on_console` receives CP949 bytes. In a UTF-8 build it converts them with iconv into UTF-8 and adds the box-drawing fillers. In a CP949 build it hands the bytes back unchanged. Because plain literals are CP949 here, the box characters in `with_box_fillers` have to be written as escaped UTF-8 byte sequences.

The programs are moving to choose their encoding at run time from the locale, so a compile-time switch in the tests no longer describes what the program will do. I want the tests to ask, at run time, which encoding the program under test will use. My plan is to write the expected text as UTF-8 in the source and convert it only when the console is CP949. That reverses the iconv direction: `to_cp949` converts UTF-8 into CP949, and `with_box_fillers` works on the UTF-8 text directly. The box characters can then be ordinary literals instead of escapes, and the filler rule stays readable. The filler is only applied on the UTF-8 path. On the CP949 path the text is just converted, as before, when the CP949 bytes were passed through untouched.

To decide the encoding, I read `LC_ALL` and look for "CP949" in it. This is deliberately simpler than the full rule the programs follow (LC_ALL, then LC_CTYPE, then LANG, with uninstalled locales falling back to UTF-8). The test runs probably steer the encoding through LC_ALL. The locale-following test sets all three variables itself and hardcodes its expected bytes, so it does not rely on this helper.

Input needs its own conversion, which I'll call `typed`. Whatever the test types must arrive in the console's encoding. Under CP949 that means iconv, and under UTF-8 the text as is, with no box fillers, since fillers are a display matter. This lets the Korean-name roster test drop its `#if CONSOLE_UTF8` guard and its hand-escaped UTF-8 name.

A few details matter. The output buffer for iconv can be the input size plus a little slack: a Korean syllable takes three bytes in UTF-8 and two in CP949, ASCII stays one byte, and the box characters shrink from three bytes to two. Text that has no CP949 form should fail loudly, so the error becomes "text has no CP949 form". Taking `std::string_view` and using `substr` keeps the character splitting in bounds if the text ends in the middle of a character. Other tests need changes too. Places that put a typed token into a template must convert only the template around it, because the program shows the token as it was typed. The rule for refusing C1 controls should depend on the runtime encoding rather than the macro. Every `ConsoleOutput` built in a test now needs an encoding argument.

The tests should pin down several things. The first is that the same expectations pass whether LC_ALL selects CP949 or UTF-8. The second is that box fillers appear only under UTF-8. The third is that Korean input typed in either encoding is echoed correctly on the card. The last is that the menu title comes out in the bytes the locale calls for, across the precedence and fallback cases of the locale rule.